The game's 30-frames-a-second pace is written out separately in several places: the window's frame limit, the pace of the frames drawn while the old screen is held, and the test helper's drawn-frame period. These copies can drift apart. The pace should come from one source, so a change to it reaches all three.

Today the test helper sets kDrawnFramePeriod to 1000000 / 30 microseconds, with a comment saying a test should draw no more frames than the game would. FrameLoop::holdFrameMicros is its own separate 1000000 / 30, and its comment says it mirrors the window's limit. The window's frameLimit is a bare 30. If anyone retunes the pace in one of these spots, the others silently disagree, and tests waiting on the script thread would run at a different rate from the game.

I'm putting a framesPerSecond constant on FrameLoop and deriving holdFrameMicros from it. FrameLoop already owns the frame timing, so it's a natural home, and keeping holdFrameMicros avoids repeating the division elsewhere. The window's frameLimit takes framesPerSecond. In the helper, kDrawnFramePeriod becomes holdFrameMicros, which means including core/FrameLoop.h. It's worth checking for any other literal 30s that mean the pace. Nothing should change at run time: the period and the limit keep the same values, and existing tests that wait on drawn frames should still pass.